When text from SAP is turned into UTF-8 for messages or result files, or the other way round, a bad or cut character can spoil more than itself. A UTF-8 character cut off at the end of a fixed-width field should come out as a single '?', with the rest of the text converted normally. Prefixes of a given number of characters must never split a character. When SAP's data could not be written exactly as sent, the run should report it: which character was first affected and how many were affected in total.

Today ToSapMarked splits its input with Utf8Offset, and ToUtf8Marked falls back to going byte by byte when the whole-text conversion fails. In the 4110 (UTF-8) code page, a sequence cut at the end of a field or broken in the middle then gives several '?' or loses its alignment, and the caller never learns that anything was replaced. Callers that cut a field to WIDTH or LEN characters also have nothing to find the byte offset with, so a multi-byte character can be split in two. I plan to add a CharacterBytes helper in the implementation. It takes the longest valid start of a sequence, following the same lead-byte rules as strict UTF-8: no overlong E0, no surrogate ED, nothing past F4 8F. Both marked functions then step one character at a time.

Rather than add a separate checking pass, I give both functions an optional Marks pointer. It records the count of marks and the first marked character, so existing callers are unaffected. BytesPerCharacter returns 1, or 4 for 4110, or 0 for an unknown code page, and callers can use it to size buffers. SapOffset gives the byte offset of character n, counted the same way as ToUtf8Marked. The tests should cover a euro sign cut at the end, an overlong E0 80 giving two marks, 0xFF, a cut four-byte sequence, single-byte pages and unknown pages, and check the output, the count and the first marked character.